The ledger report's line-text and money-format helpers (`GetHistorico`, `FormatarValor`) are loose functions in the `vael::VaelORRazao` namespace. The item ledger has its own loose `FormatarValor` with a different signature, plus its operation checks. Code that imports both can pick up the wrong one. Each report's helpers should belong to its own report class and be reached through it. Their output must not change.

Right now `GetHistorico(int)` and `FormatarValor(double, int)` are declared after `TVaelORRazao` at namespace scope and defined as free functions. The tests bring them in with using-declarations. The item ledger does the same for `FormatarValor(double, int, int)`, `OperacaoSaldo` and `OperacaoRedutora`. Two unrelated free functions named `FormatarValor` live in sibling namespaces. Only the namespace and the argument count tell them apart, which invites confusion and accidental overloading wherever both namespaces are pulled in.

I could rename one of them, or hide them in an anonymous namespace. But the tests call them directly, so they must stay visible. I'll make them public static members of `TVaelORRazao` and `TVaelORRazaoBem`. That ties each helper to its report while keeping it callable without an instance. The definitions need the class qualification, and the tests drop their using-declarations and call through the class. I still need to check callers outside these classes. The tests should keep pinning the same texts: `-1e-12` and `-0.004` print "0,00", `-0.006` prints "0,01 D", type 4 with zero prints "0,00 D", and the operation sets stay {0, 13} and {3, 4, 6, 9, 11}.